Several key-in steps cannot yet be carried out by the key-in controller. A field cannot be greyed out and skipped while staying on screen. It cannot cap how many characters are typed or force typed letters to upper or lower case. Its text cannot be shown selected when the focus arrives. A step cannot set the print sequence's copies (AcLCopies). Steps that fill in dates have no controllable clock. The chosen account's and template's institution are not available to the fill-in steps. Templates that rely on these steps behave wrongly or differently from what users expect, both on screen and in batch key-in.

Today a field's state holds its text, visibility, whether it has a control, its previous text, a hint and an option selection. isReachable asks only for a control and visibility, so a field cannot be shown and still be closed to the focus. Visibility is not the right tool for that, because a hidden field also hides its caption. I will add a separate enabled flag and a setFieldEnabled setter that follows the pattern of setFieldVisible: it returns early when nothing changes and otherwise calls changed(n). isReachable will also require the field to be enabled, and the screen will mirror the flag onto the widget.

Steps now change texts through setFieldText, which only updates what is shown. A step's value should also reach the working row at the field's DSTSORT. I will route step writes through a single writeField that sets the text and, when dstSort is above 0, stores the trimmed text with setWorkingValue. Fields without a destination stay display-only. For letter case, I could convert only in the line edit's textEdited handler. However, batch key-in calls the controller's change() with no widget involved, so the conversion belongs in the controller. change() will pass text through typedText, which applies the field's case. The screen calls the same function and puts the text back under a signal blocker, restoring the cursor position. Max length is a plain cap with 0 meaning no limit, and it is enforced by the line edit. For copies, the controller should not know about the report window. A step records the count and an onCopies hook tells the window. Batch key-in will probably need to clear the count before each line so that one line's copies do not carry into the next.

Selection works like the existing focus request: the field number is stored, 0 means none, and enter() clears it along with m_focusRequest so that a stale request cannot select a later field's text. Date-filling steps call now(), which uses an injectable clock when one is set and otherwise the system time. Tests can then fix the date, and this avoids a global override. The institution fields, accountCorpNo and formCorpName, are plain members that AcFormDBGrid fills from the account's CORPNO and the template's CORP. The account code is empty when no account is chosen.

The build-time settings in AcCreateItem currently call each op's build hook. The new per-field settings (enabled, length, case) need the field's state directly, so that loop probably moves into a shared creation-settings helper that writes into state(f.number). The op table and that helper still need a look so that nothing is applied twice.

Tests should confirm the following. typedText upper- and lower-cases text and leaves AsTyped alone. A disabled but visible field is not reachable and nextField skips it. writeField stores trimmed text only when dstSort is above 0. change() stores cased text. enter() clears the select request. now() returns the injected clock's time. setCopies fires onCopies and clearCopies resets the count to 0.